Any web page open in a browser on the studio network can open a WebSocket to an instance's web server. It then drives that instance with whatever access the visitor's browser has. The upgrade should be accepted only when the page's Origin names the same host and port that the request was sent to. Programs that send no Origin header should still connect. A refused upgrade should get a clear Forbidden reply rather than the status page.

Today `HttpSession::OnRead` passes every request for which `websocket::is_upgrade` is true straight to a new `WsSession`, whatever its Origin header says. I will add a small check that compares the Origin header with the Host header. If there is no Origin, I accept the request, because that is a program and not a browser page. Otherwise I find "://", cut off the scheme, and cut the rest at the first '/', '?' or '#'. I then compare what remains with Host using `beast::iequals`. An Origin without "://", such as the literal "null" that browsers send from opaque contexts, is refused. I compare host and port but not the scheme. An Origin that leaves out a default port while Host includes one would be refused, and I think that strictness is acceptable here.

A refused upgrade must not fall through to the normal routing. It is a GET to "/", so it would be answered with the status page. I keep the result of `is_upgrade` in a local and test it first in the response chain, so the reply is 403 with "Forbidden" and keep-alive off. A test should open handshakes against a running server with no Origin, a matching "http://127.0.0.1:<port>", a foreign host, the same host on another port, and "null". It should expect the first two to succeed and the rest to fail with `upgrade_declined`. The test file's header comment should also list this check.